The picture buffer class exposes its header, colour table, pixel pointer and stride as public data members, and every owner reads them directly. Any caller can reassign or corrupt the buffer's state, such as the header height or the bits pointer, behind its back. The buffer should own its state: callers, including the board set, the legacy board and the tests, should keep full read access to header, palette, pixels and stride, but should not be able to change them.

Today CDibSectionBuffer keeps m_info, m_pHeader, m_pColours, m_pBits and m_nStride public. Its own comment even says owners read the members directly. CBoardSet::Load checks m_matrix.m_pHeader->bitCount, copies width and height, and builds m_cellOfIndex from m_pColours. LoadTile dereferences tile.m_pHeader, and EntryAt indexes m_pColours. None of these ever write through the members, so read-only accessors cover them. I'll add Header(), Colours(), Bits(), Stride() and InfoBlock() and move the data under private. Header() and Colours() return const pointers, so callers can no longer write through them. Bits() keeps returning a mutable pointer because LegacyBoard::Compose writes the composed picture into m_target's rows. I'm keeping the raw-pointer shape instead of returning references or copies so that call sites only swap a member name for a call. Semantics stay identical, including the null Bits() while empty.

Every other reader has to switch too: LegacyBoard's Load, Compose, Draw and PictureBytes, the asset test and the imaging tests. ExpectEmpty should compare InfoBlock() against the zeroed Info. One test pokes m_info.header.height to 0 and -3 to check that GetRowAddress refuses them. That is no longer possible from outside, so that check goes. It is probably worth checking whether a crafted file can still reach those cases through LoadFromFile. The remaining tests should pin the same values through the accessors: stride, bottom-up row offsets, and a palette that matches the file.